The hatch contour search rejects too many picks. FindHatchContour returns nothing when the outline plus its islands together have more points than a hatch can hold, even when every single outline fits. Rejecting the whole group is the hatch maker's job, and it already refuses what will not fit. The search should reject only when one outline has too many points, and the header comment should say so. The search also feels slow on large drawings: it orders every edge by distance from the pick, but usually needs only the nearest few. Picks should be faster with the same results.

Today ContourSearch gets EdgesByDistance, which computes DistanceTo for every undirected edge and sorts the whole vector before the loop walks it nearest first. The loop usually stops within the first few entries. Either it finds a component with no outline yet and the pick is on an edge, and returns false, or it builds the outline it needs. So a full sort is n log n spent mostly on entries nobody reads. Building a min-heap with std::greater costs linear time, and each pop costs log n, so the work follows how far the loop actually gets. Plain std::greater on the pair keeps the old order: ascending distance, and for equal distances ascending edge index. I still need to confirm that no other caller relies on the returned vector being sorted. I'll update the EdgesByDistance comment so it no longer promises an order.

DistanceTo uses std::hypot. hypot guards against overflow and underflow that drawing coordinates never reach, and it is noticeably slower than sqrt of a sum of squares. I'll compute dx and dy and take the square root directly. The results can differ in the last bit. That could flip an edge that sits right at kOnEdge, or reorder two nearly equal distances, which seems acceptable. The boundary graph code is moving off hypot for the same reason.

FitsAHatch currently adds up the points of every polygon and compares the total to Contour::kMaxParts. It also checks each polygon against kMaxFacePoints. The total check duplicates a limit that Contour::FillFromPolygons probably already enforces, and it refuses cases where the caller could still decide. I'll keep only the per-polygon check, drop the contour.h include that only served kMaxParts, and add a comment saying the combined limit belongs to the hatch maker. The header comment for FindHatchContour changes from "the outlines have more points" to "an outline has more points". I still need to check that callers handle a refusal from FillFromPolygons and tell the user, since the search no longer rejects those cases up front.

Tests should pin down three things. First, a pick with several edges at equal distance chooses the same edge as before, meaning the lower edge index. Second, a pick exactly on an edge still returns 0. Third, a region whose outline and islands each fit but together exceed the old total is now returned, while a single outline over kMaxFacePoints is still refused.